Today the advice line only knows a single target frequency, so any reading that is not exactly on it tells the user to slacken or tighten the belt. That holds even when the belt is a hair off and well within what the manufacturer accepts. Users want to give a tolerance around the target and be told plainly whether the reading is in band, low or high. The line should show the band as "target 110 ± 2" and say "in band" where it applies. The verdict must always agree with the numbers the line prints, so a printed 2.0 Hz above a ±2 band never reads as out of band.

At present EstimateAdvice rounds the estimate and target to tenths and hands them to AdviceText. AdviceText builds "reading Hz, target T: " and then says the difference is above with "slacken the belt", below with "tighten the belt", or "on target". It has no notion of a band. I want a band verdict that can drive both a short word (low, in band, high) and a full advice line. If I judged the band on raw doubles, an input like 112.04 against 110 ± 2 would be high while the line prints "2.0 Hz above". So JudgeBand rounds frequency, target and tolerance to tenths first, using a shared Tenths helper. It then compares integer tenths, which keeps the verdict and the text consistent.

Rather than write a second formatter, I'll extend AdviceText with an optional tolerance in the same units. It defaults to negative, meaning no band, so Advice and EstimateAdvice print exactly what they do now. With a tolerance, the head gains " ± " and the tolerance printed with the zero fraction dropped, so 2 reads "2" and 2.5 reads "2.5". A difference within it ends in ", in band" instead of the turning instruction. A zero difference still says "on target".

The edges matter most in tests. 111.96 must come out in band as "2.0 Hz above". 112.06 must be high at 2.1, and 107.9 must be low at 2.1 below a ±2 band. A fractional tolerance of 2.5 should put that same 107.9 in band. A target that comes from a tension, 119.74, should print as 119.7 and judge 119.0 as 0.7 below, beyond a ±0.5 band. Each case should check the verdict and the text together. BandWord's three strings need pinning too. The option parsing for a tolerance lives elsewhere and probably still needs wiring to this.